Many user-facing messages, such as the import report, the editor's picture and link dialogs, the journal rescue errors and the calendar captions, probably never reach translators. The translation tool does not appear to pick them up under their proper contexts, so they stay in English even when a translation is installed. Every one of these messages should be extractable into the translation files under its existing context ("Import", "Editor", "JournalRescue", "Calendar"), so translators can work on them. Existing translations must keep matching, and the text must not change at runtime.

Right now each of these files defines its own file-local free function named tr that takes a const char* and forwards it to QCoreApplication::translate with a fixed context string. The import messages use "Import", the picture rules and editor texts both use "Editor", the rescue code uses "JournalRescue" and the calendar texts use "Calendar". At runtime this works: if a translator has an entry for that context and source text, the lookup finds it.

The problem is extraction, not lookup. lupdate finds translatable strings by recognizing tr() calls and working out their context from the class they belong to, or from the explicit context in a translate() call. A call to a plain free function that happens to be called tr, inside a namespace, is probably not something it can tie to "Import" or "Editor". At best the strings land under the wrong context. At worst they are reported as unusable and skipped. Either way the .ts files never gain entries the runtime lookup would match, so the strings stay in English. The literal context passed to translate sits inside the helper's body, far from each call site, and lupdate cannot see it there.

The fix I prefer is to give lupdate a class it understands. Inside each anonymous namespace I declare an empty struct Texts and put Q_DECLARE_TR_FUNCTIONS in it with the same context name the helper used. That gives a static Texts::tr whose context is the macro argument, and lupdate treats the macro argument as the class context. So every Texts::tr("...") call is extracted under Import, Editor, JournalRescue or Calendar. I could instead rewrite every call as QCoreApplication::translate("Import", "...") directly. That also extracts, but it repeats the context string dozens of times and makes a typo in one call easy to miss. The struct keeps the context written once per file, as it is now, and the call sites stay short. It also brings the optional disambiguation and count parameters for later.

The context names must stay exactly as they are. Translators may already hold entries for some of these strings, and a renamed context would orphan them. Picture rules and editor texts both share "Editor", which is fine: two separate Texts structs in two anonymous namespaces can declare the same context without clashing. The calendar file puts its anonymous namespace at file scope rather than inside a named one. That still works, because Texts is local to the translation unit. Long messages split across adjacent string literals stay valid, since they concatenate before the macro-generated tr sees them. Each file must still get the macro's declaration from QCoreApplication's header. The existing translate calls suggest it is already included, but I will check each file. Singular and plural handling, as in replacedCount and EntriesTip, keeps its explicit count == 1 branches. I am not switching to the count-based overload here.

Apart from these four files and this one, any other file using the same hand-written tr helper should get the same treatment. I will search the project for that pattern so none is left behind. The .ts files then need regenerating so translators see the new entries.

A test should load a QTranslator built with a known entry, for example context "Import" and source "already in the journal: skipped", and check that alreadyThere() returns the translated text. The same check should run for one string per context, including "Editor" from both files. Running lupdate and confirming these sources appear under the right contexts is also worth doing.